Scenarios can still use a unit verb, "snapshot FILE", that saves the screen as a PNG. This should no longer be a unit verb, so the controller device stops depending on the PNG writer. The error for an unknown unit verb should list only the verbs that are still accepted.

Today `ControllerDevice::Apply` accepts "snapshot" with exactly one argument and passes it to `SaveScreenPng(works, ev.args[0], error)`. It returns false if that fails. This branch is the only reason the file includes "display/png_write.h". The fallback error message also ends its verb list with "snapshot FILE". I'll remove the branch and the include, and cut the message down to "info on|off". After that, a "snapshot" event falls into the final else, so `Apply` sets the error text and returns false like any other unknown verb. I'll leave the other verbs alone. The setup-file writer in another file is changing as well: it drops its `SetupRecord` copy and formats the lines directly under `setupMutex`.

Before removing it, I still need to find any scenario files, tests or docs that use the "snapshot" verb. I also need to check whether `SaveScreenPng` has other callers, or would become dead code. A test should check two things. First, a scenario line with "snapshot out.png" is rejected with the updated message. Second, "info on" and the remaining verbs still apply as before.